The random wander and glide generators in the chorus algorithms get their seeds from one process-wide switch. Reproducible seeding is turned on before the algorithms are built and back to clock seeding afterwards, both in the plugin processor when a seed option is given and in the tests through a scoped helper. Any other construction that happens in that window, or a construction that never reaches the reset, picks up the wrong seeds. Each processor or test should instead state its seeding explicitly when it builds the Retro and Rand algorithms. A fixed seed should stay reproducible, and clock seeding should remain the default.

Right now the seeding of every RandomGlide comes from global state in RandomSeeds. VelmoraProcessor's constructor calls RandomSeeds::useFixedSeeds when options.seed is set, builds the four algorithms, and then calls useClockSeeds again. The algorithm tests do the same with a FixedSeeds struct that switches to a fixed base of 2024 in its constructor and back to clock seeds in its destructor. The generator tests have their own FixedSeeds taking a base. So whether a generator is reproducible depends on what the rest of the process happens to be doing at the moment it is constructed.

That is the real problem. A mode switch that is global and bracketed by manual calls leaks. If two plugin instances are constructed at overlapping times, one can pick up the other's fixed seeds, or lose its own partway through. If something throws between the two calls in the processor, the process stays on fixed seeds. In the tests, any generator built while a FixedSeeds object is alive is silently fixed, and any built outside one is silently random. That is why several tests hold a FixedSeeds they don't strictly need.

I could guard the global switch with a lock, but that keeps the hidden dependency and serialises construction for no gain. I'd rather make seeding an explicit input. A seed sequence object, created either fixed from a base or from the clock, is handed by reference to the constructors of the two algorithms that own random generators. VelmoraRetroProcessor then builds its two wander glides from it, and VelmoraRandProcessor builds its eight generators from it, through a helper on RandomGlide that fills an array from the sequence. RandomGlide itself takes a seed value directly. Multi and Detune keep their default constructors, since they probably own no random generators.

There is one ordering subtlety. When one sequence is shared, the seeds a processor gets depend on how many were drawn before it. In VelmoraProcessor, Retro is built before Rand from the same sequence, so a given option seed still reproduces the same pair of algorithms. In the tests, a local copy from testSeeds() shared by several processors also stays deterministic, though later processors see different seeds from earlier ones. The make helper in this test file takes its sequence by value with a fresh testSeeds() default, so every processor it builds starts from base 2024. With no seed option, the processor falls back to a clock-based sequence, which keeps today's default behaviour.

Several things follow from this. The RandomSeeds include goes away here and in the processor. Both FixedSeeds helpers are deleted. Retro and Rand construction in the algorithm tests passes seeds, and the tests that only use Multi, or only go through make, drop their seed guard entirely. In the generator tests, RandomGlide is given a literal seed for the zero-frequency case and a seed drawn from a fixed sequence with base 1234 for the glide test. Whether RandomSeeds has any remaining users still needs a look before I delete it.

The tests should pin down that seeding no longer depends on ambient state. The depth-zero Rand and Retro tests, the rate tests, and the width test should still pass their existing expectations when seeds are passed explicitly. The RandomGlide glide test should still see its targets reproduced from the fixed base. Nothing should depend on an earlier test having reset a global.